The pictures have no way to carry text. A point's label, such as the ground line's x₁₂, cannot be drawn by any medium: the raster, the Qt painter, the Cairo/PDF export, or the exported C interface. Labels should be drawable everywhere, in the picture's colours and at the right place.

This header defines the picture primitives that media receive: PictureTriangle and PictureSegment. Each carries the unrounded PixelSpot and the rounded PixelPoint, because some media draw from spots (Cairo, Qt) and others from pixels (the raster). A text needs the same pair, so I am adding a PictureLabel with one Spot and one Pixel for the start of the baseline, plus the text as a UTF-8 std::string. That means including <string>. Owning the string keeps the value type self-contained. The C interface instead hands a const char* in its own HelicoidLabel, and the two get converted at the boundary.

Everything else has to follow. TriangleMedium needs a DrawLabel. Each medium needs to implement it: the raster through a pixel font, Qt and Cairo through their text calls, both clipped by the spot. HelicoidMedium gains a function pointer, so its revision number goes up. Existing tests that count painted pixels have to skip label areas. A test should pin down where a label lands relative to its baseline pixel and that the UTF-8 text survives the C round trip.